The platform sources don't follow the style we want. Pointers and references are written with the symbol next to the name (`gchar *text`, `const std::string &path`) instead of next to the type. Declarations and calls are wrapped at a narrow width even where one line would read better. Tiny free functions like `GetFreeMemory` are squeezed onto a single line.

I'd like these files reformatted to the project's preferred style, with no change in behaviour. That way diffs stay clean and the formatter stops fighting people's edits.

This file wraps the GLib helpers: `LoadEntry`, `DefaultApplicationForExtension`, `IsApplication`, `FileUri`, `TextUri` and `OpenWithApplication`. Right now it puts `*` and `&` against the identifier, as in `GList *items`, `GError *error` and `const char *fileName`. It also breaks statements at a fairly narrow column. For example, the `g_desktop_app_info_get_filename` call and the `g_app_info_launch_uris` call each spill onto a second line, and the `OpenWithApplication` signature is split across two lines. The sibling sources follow the same pattern: the network interface code, the execute-file helpers and the CPU/memory file. Free one-line functions such as `IsOpenAnotherProcess` and `GetFreeMemory` sit entirely on one line.

The need is purely stylistic. The house style binds `*` and `&` to the type, allows longer lines, and puts free function bodies on their own lines. The most likely cause is that the formatter settings don't match that style, so every run of the formatter reproduces the old layout. I'll probably need to adjust the formatting settings, then rerun the formatter over the affected sources together. Hand-editing one file would drift back the next time someone formats it, and reformatting file by file would leave a mixed codebase.

I'll keep this strictly to whitespace and line breaks. No logic, no names, no comments and no ordering change. So the NUL checks in `LoadEntry`, `FileUri` and `TextUri`, the reverse-iteration prepend in `OpenWithApplication`, and the error freeing all stay as they are. Mixing behavioural edits into a reformat would hide them in noise, so anything I notice stays for a separate change.

A few layouts are worth checking after the run:
- In `TextUri`, the `text.find` / `g_uri_is_valid` condition should stay wrapped, because it probably still exceeds the wider limit.
- The in-class accessors `int fd() const { return fd_; }` should stay on one line. Only free functions get expanded.
- In the execute helper, the ternary choosing between `FileUri` and `TextUri` gets realigned.
- In `GetLocalMAC`, the lambda argument moves onto its own line after `LastHardwareAddress(`.

These are formatter decisions, so I'll accept them rather than fight them, as long as they read clearly.

For verification, nothing in behaviour should move. The existing tests should pass untouched, and the build output should be equivalent. What's worth pinning down is the formatting itself: a check that runs the formatter over these sources and fails if it would change anything. That keeps the new style from eroding.